The cpdecode library tests call the EXIF description entry point through the same long cast-and-size expression again and again. Several of these statements and expectations also run far wider than the rest of the file. That makes the tests hard to read and review, and easy to get wrong when one case has to pass a truncated length. I want the tests tidied so each case says only what it describes and what it expects, with long lines wrapped to the project's usual width. Every assertion and every input, including the truncation sweep and the lying-header cases, must stay the same.

Right now each test that wants a description builds a JPEG string with WrapJpeg. It then calls cpdecode::DescribeExif with a reinterpret_cast of the string's data to const unsigned char pointer, plus either the full size or a chosen length. This happens in SeparatorsInsideValuesDoNotMakeFields, in the lambda inside ExposureAndApertureForms, and three times in LyingHeadersAreSurvived. One of those is the truncation loop that passes n running from 0 to whole.size() in steps of 3. The cast carries no meaning for the test, and it pushes lines well past a sensible width.

The cause is that there is no test-side helper between the std::string the builders produce and the raw-pointer API. The API itself is fine and I leave it alone. So I add a small file-local function, Describe. It takes the JPEG string and an optional size defaulting to std::string::npos, and forwards to DescribeExif with the cast.

I considered a plain overload with no size and a separate path for the loop. One default argument covers both, though. What matters is how the size is handled. The helper passes std::min(size, jpeg.size()), so npos turns into the full length and an explicit n passes through unchanged. In the loop n never goes past whole.size(), so the clamp never changes a value there. It only guards against a careless future caller reading past the buffer. The clamp needs <algorithm> for std::min, so that include goes in.

Edge cases: n == 0 must still reach DescribeExif with a zero length. The clamp keeps it at zero, so the "every truncation" coverage is exactly what it was. The case where jpeg[4] is set to 0xFF to fake a huge APP1 length still passes the real buffer size, because the default gives jpeg.size(). The lambda in ExposureAndApertureForms becomes a one-liner. Its return type stays std::string, since Describe returns what DescribeExif returns.

The rest is line wrapping with no change in meaning. That covers the CameraExif BuildExif call, the long expected string in AnswersCameraFactsOfAJpegFile, and the bare.jpg expectation in NothingToSayGivesEmpty. Each keeps the same tags, values and expected text, just split across lines. The trailing comment about the bad date being dropped and bad UTF-8 being masked stays attached to its expectation. Nothing outside this test file needs to change for this, as far as the tidy-up goes.

No new assertions are needed. The test for this work is that the existing expectations still pass unchanged. That means "Maker Inc. X:M? odel", the exposure forms such as "1/125s" and "2.5s", the absence of ':' in the lying-header output, and the camera line for the Canon file. The truncation sweep must also still finish without a crash.